Grid layout gets slow on nested content. Each time a content-sized column measures its first item's shrink-to-fit width, that item's whole subtree is laid out again, even when the same measuring question was already answered earlier in this document layout. Nested grids, flex boxes and tables multiply this cost at every level. Repeated measurements should reuse earlier answers, and the results must stay the same.

Right now, when a content-sized column still has a BaseSize of 0, SizeTracksFromItems calls box.PlaceAndLayout(0, 0, …) with a measuring containing block at the containing block's InnerWidth. Every call lays out the item's full subtree. The flex code already avoids this with a per-box cache of measuring answers, keyed on the containing-block question and cleared when LayoutGeneration changes. I am moving that cache onto the render item as MeasuringLayout so the grid and table code can share it. The grid can then call box.MeasuringLayout(cb.WithWidth(…, kMeasuring), fc, false) and stop calling PlaceAndLayout directly.

Passing false for childrenRead should be fine here, because this path only reads outerWidth. The item probably gets a final layout later, when its area is placed. That is worth confirming. Boxes that do not lay out on their own in the parent's formatting context, because of floats, must still skip the cache.

A test should check that nested auto-sized grid columns produce the same widths as before. It should also count layouts to show that repeated identical questions are answered without laying the subtree out again.